When the cost calculation runs for a product sold in grades, not every cost row gets the new cost. Each branch holds one cost row per grade. The grades of the same product can end up with different costs, so reports and prices built on them disagree. Every grade's cost row should get the new cost. With integrated cost on, that means every branch. With it off, only the current branch changes and the other branches keep their old costs.

The cost calculation writes the new cost into COMPPROD for the product. When PARAFAT.PRECOCUSTOINT is 'S' it writes to every branch, otherwise only to the current one. The grade side is what I need to check. The update is probably narrowed to a single grade, maybe the grade of the note line or a default grade. It should be keyed only on branch and product. The result is that one grade gets the new cost and its siblings keep the stale one. I'd rather drop the grade from the condition than loop over the grades from the screen. The calculation concerns the product as a whole, and the rows that exist in the table are the ones that must agree. That includes grades that don't appear in the entry at all. The branch filter must stay as it is, so the integrated/non-integrated split still holds.

The existing case where the product has no cost row still stores the value on the form. When rows do exist, the form must not be used, so the new test checks that m_form.guardou stays false. The test runs two scenarios over two branches and two grades, all starting at 50, with kNota as the input. With integrated cost, all four rows read 96.833. Without it, only branch 01's two grades change and branch 02's stay at 50. I'll compare an ordered listing of branch, grade and cost as a single string, so that any row left behind or touched by mistake shows up exactly.